The 8- and 16-bit blit, grab, fill, reduce and pixel-doubling routines compute each pixel's position as row times pitch plus column, then scale it to bytes. With large pitches or far-off coordinates that arithmetic can overflow or wrap. A position that should lie far outside the buffer can then land back inside it, so pixels are read from or written to the wrong place. Very large inputs should instead behave like any other off-buffer position: those pixels are skipped. Results for ordinary, in-range calls must stay exactly the same.

Every routine here computes positions by hand. ForBlock takes r * srcPitch as a uint64_t product and casts it to int64_t. Double uses (int64_t{y} * srcPitch + x) * 2 and reaches the row below or the second target row by adding the pitch to that result. v_Reduce2, v_FillRect and the two GrabRect functions use the same row-times-pitch pattern, and then multiply by 2 or 3. Put8 takes y * pitchBytes + x as a base and adds r * pitchBytes per row. The bounds checks that follow (Get16, Put16, ClipSpan, Grab) are only as good as the number they get.

That number can be wrong. In ForBlock the unsigned product wraps modulo 2^64. With a pitch of 2^63, for example, row 2 comes out as offset 0, which sits inside any buffer. In the signed forms, a uint32 row times a uint32 pitch can pass 2^63, and a later multiply by 2 or 3 overflows even more easily. That is undefined behaviour, and in practice it can also yield an in-buffer offset. Either way the Inside-style checks then accept a position that should never pass.

I want one shared helper next to ClipSpan and Inside that computes y * pitch + x exactly and returns a value the callers can keep working with. I'll call it Offset. It takes a signed row, an unsigned 64-bit pitch and a signed column, forms the product in __int128 (written with __extension__ so pedantic builds accept it), and clamps the result to ±2^52. A plain checked multiply that rejects large values would not fit, because callers still add 2, a pitch, a byte offset, or scale by 3. A position clamped at 2^52 stays outside every buffer after any of those steps, and it cannot overflow int64. Refusing large pitches up front would be wrong too, because far-off coordinates are a normal clipping case and should simply produce nothing.

Adding to a clamped value is what I need to watch. In Double, the row below and the second target row are currently reached by adding the pitch to an already computed position. I'll compute them directly with their own Offset call (y + 1, and 2y + 1) so each row is exact on its own terms. Put8 loses its precomputed base and uses Offset(y + r, …) per row. ForBlock moves its computation inside the column loop so the column goes into the helper rather than being added afterwards. Negative rows from the int32 GrabRect16/24 coordinates keep their exact value unless it passes −2^52, where they clamp. For any value that fits, the helper returns exactly y * pitch + x, so ordinary output does not change.

The same pattern exists in the other blit and gradient code: the two ForRows helpers, Copy16, ShowScaled, v_CopyRect24, v_ShowRect16Scaled and BlendFrame. Those call sites should go over to the helper in the same change, with the ForRows coordinates widened to int64 so the sums made before the call don't overflow in int32. ClipEnd's o * countB product also needs an unsigned multiply, since both factors can reach 2^32. SaveTga should not form a row pointer from a source that may be null when the block is empty. I'll go through the rest of the project for any remaining hand-written row arithmetic.

Tests should pin down three things. First, a pitch that used to wrap to an in-buffer offset, such as 2^63 reaching row 2 in ForBlock, must leave the target untouched. Second, the GrabRect24 and Double cases where the old row product or its byte scaling passed 2^63 must read nothing and write nothing. Third, the normal small-pitch results for every touched routine must match the expected outputs byte for byte, so the clamp is shown to have no effect inside the usable range.